A search result's load can bleed into the next request. When a new request begins, or the user cancels, a load that is still running, or its finished outcome, is left behind, so the next request may not start idle. Large result documents are also copied several times on their way into the load thread.

Today Cancel clears its error text, calls CancelLoad, which only asks the running thread to stop, and resets the request, and GetData does nothing about an earlier load at all. A thread that ends later still posts its end handler, and its LoadState and error can outlive the request. So a fresh GetData may see the old state, or fail with "A data set is already loading". I want both GetData and Cancel to use the module's new AbandonLoad. It stops the load, waits for its end and drops its outcome, so the next request starts idle. The end handler will be told apart by a generation number rather than by the thread's address.

In DataStatus the Variant's wide text gets turned into an ANSI string that I move into LoadDataSet, which now takes it by value and moves it into the thread. I reset result first, so the wide copy is freed early. Tests should check that a failed load's error reaches the poll and that a later request starts clean.